The VIN decoder does not build with Debian's emscripten toolchain, because its libc++ lacks the ranges forms of find_if and all_of that the decoders and compile-time table checks use. The decoder should build there as well as on native toolchains, with unchanged decoding behaviour.

In decode_17 the body row is looked up with std::ranges::find_if over tables17::bodies, matching body_code_1 and body_code_2 against v[5] and v[6]. The result is compared with bodies.end(), and an unknown body returns r with nothing filled in. The same ranges algorithms appear in decode_13's dispatch lookup, in find_row and first_failure, and in the constexpr texts_fit and second_texts_fit helpers and the static_assert beside body_rows. Debian's emscripten libc++ lacks these ranges algorithms, so every one of those spots breaks the build there.

I could add a small local shim, but the iterator-pair overloads of std::find_if and std::all_of already do the job, are constexpr in C++20, and work with spans, the table containers and plain arrays through std::begin and std::end. The returned iterator is the same type as before, so the end() comparisons and the &*row dereferences stay valid. The match conditions and first-match order do not change. I will note the reason once, beside texts_fit, so the ranges form does not creep back. A test should confirm that decoding is unchanged, including the silent empty result for an unmatched body code, and that the project compiles under that emscripten toolchain.